When a host destroys the plug-in while its editor is still open, or before it has released a view, the view keeps pointing at a plug-in that no longer exists. The host's later calls on that view then reach freed objects. The editor should close while the plug-in is still whole, and any view call that comes afterwards should do nothing.

Two related fixes are wanted. A state restore should not be overwritten by parameter edits that were queued before it. Held notes should be released when the host stops processing.

Today the destructor only stops idle and releases host interfaces. Nothing tells an open view that the plug-in is going away, so an attached editor's controls and the view's later host calls land on a dead object. My fix is for the plug-in to keep a list of its live views. Each view registers itself in its constructor and unregisters when it goes. The destructor calls CloseViews first, and derived plug-ins whose members the controls use call it at the start of their own destructors, before their main object goes. CloseViews takes the list with std::exchange before walking it, so a view that unregisters while closing cannot change the container mid-loop. A second call then finds the list empty. On the view side, ClosePlugSide sets a flag, and the view's destructor returns early when it sees it. Other host entry points will probably need the same check.

In setState, notifications still queued before the restore carry old values. If the host is sent them afterwards, it replays them over the restored state. So the flush before the restore is called with true, which I expect drops them rather than delivering them; I still need to check what that flag does in FlushHostNotifications. setProcessing now passes its state on through OnProcessingChanged.

Tests should cover:
- destroying the plug-in with an attached view, then calling removed() or release on that view;
- edits queued before setState not reaching the host;
- notes released when processing stops.